Aligned buffers decide whether they came from mmap or the heap purely from their size compared with the mmap threshold. That makes it impossible to get a buffer that is mapped even though it is smaller than the threshold. Callers that repeatedly grow and shrink large scratch buffers want page-mapped memory from a much lower size, without changing the behaviour of the existing zeroed and uninitialised constructors. Release must still return memory to the right allocator.

Right now `AlignedBuffer::allocate(size, zero)` rejects sizes above `kMaxSize` and sends anything at or above `kMmapThreshold` to `map_allocate`, the rest to `heap_allocate`. `release()` makes the same comparison on `size_` to choose between `map_free` and `heap_free`. Because the allocator is inferred from size, I can't add a variant that maps smaller buffers: release would then hand a mapped pointer to `heap_free`. So the buffer has to remember how it was allocated. I'll give it a `mapped_` flag, set it at construction, copy it in move assignment, and have `release()` test that instead of the size. I'll also give `allocate` a `map_from` cutoff parameter. `zeroed` and `uninit` pass `kMmapThreshold`, so they behave as before. A new `reused` entry point passes `kMapUnit` and does not zero memory.

Other code also needs to change. The header needs the member, the three-argument constructor, the new declaration and a default for `mapped_`. The move constructor has to carry the flag too, which still needs checking. A default or moved-from buffer keeps whatever `mapped_` it had, but that doesn't matter because `release()` returns early on a null pointer or a zero size. Tests should show that a `reused` buffer between `kMapUnit` and `kMmapThreshold` is released through `map_free`. They should also show that moving a mapped buffer keeps the flag, and that `zeroed` and `uninit` still pick the allocator at the same boundary.